The trace graph ignores the mouse. The wheel should scroll it, or zoom it with Ctrl held. A left click should place a marker and a right click should clear it, and hovering should show a readout. The wheel should feel the same as on the horizontal scroll bar, including on fine-grained wheels and touchpads.

Today the scroll bar's wheelEvent reads angleDelta itself, preferring the horizontal part when it is non-zero. It adds that to wheelRemainder_ and sends one SCROLL_LINE_LEFT for each 120 accumulated in the positive direction, or one SCROLL_LINE_RIGHT for each 120 in the negative direction, keeping the leftover. The graph now needs exactly this behaviour: which axis to read, and how partial deltas add up to notches. Copying the loop would let the two drift apart. So I'll make wheelAngle a free function declared next to the scroll bar. I'll move the accumulation into a WheelNotches type in app/trace_input.h, whose add returns a signed notch count. Both widgets will hold one.

The scroll bar's wheelEvent then sends abs(notches) line notifications: LEFT when notches is positive, RIGHT otherwise. The graph passes notches to turnWheel only when the count is non-zero. Tests should pin down a few things. Small deltas should add up to exactly one notch, and the leftover should carry over to the next event. One large delta should give several notches. Negative deltas should give negative counts. When an event has both axes, the horizontal one should win.